QueryWriter percent-escapes query keys and values with its own copy of the escaping loop, while the platform layer already has the same escaping. I want the query writer to reuse the shared routine. Output must stay byte-for-byte identical, so the two can no longer drift apart.

QueryWriter escapes text, which has been re-encoded into `encoding_` when that succeeds, with a hand-written loop. It keeps ALPHA, DIGIT, '-', '.', '_' and '~' as they are. It also keeps '[' and ']' when `isKey` is set. Every other byte becomes '%' plus two uppercase hex digits, and the byte is cast to unsigned char first, so high bytes encode correctly. `platform::percentEscape` does the same thing, driven by `isUnreserved` and an `alsoAllowed` set. The comment on it says unreserved means that same character set. The only gap is that `percentEscape` returns a fresh string, while the writer appends to `out`. Calling it there would build a temporary string for every key and value.

So I will split the loop into `platform::appendPercentEscaped(out, text, alsoAllowed)`, declare it in the header, and have `percentEscape` reserve space and call it. The writer then passes "[]" for keys and "" for values. '%' is never in `alsoAllowed`, so it is always escaped, as it is today. Tests should check that brackets survive in keys and are escaped in values, that '%' and bytes of 0x80 and above become uppercase hex, and that `percentEscape` output is unchanged.